The native library loader accepts anything at the libfido2 path that is not a folder. A FIFO, or a link to one, placed there makes the dynamic loader block forever during initialization. Any path that is not a regular file, or a link to one, should be reported as missing right away.

Today `FileExists` calls `stat` and accepts any path that stats successfully and is not a directory. That lets a FIFO through, and also anything else that is not a regular file. Because `stat` follows symlinks, a link to a FIFO gets through as well. `Initialize` then hands that path to the dynamic loader, which would block for good opening a FIFO. I could add a FIFO check to the existing negation, but narrowing to `S_ISREG` is the right test. It rules out every non-regular kind at once, and since `stat` follows links, a symlink to a real library still passes. A dangling link already fails `stat`. I'm renaming the helper to `IsRegularFile` so its meaning matches, and the call site updates with it. The error message and the return of 1 stay the same.

A test should try a folder, a FIFO, a link to a FIFO and a dangling link under the library's name. Each should return 1 with the usual "找不到" line and leave nothing loaded. A symlink to the real simulator library should still load successfully.